Playing a capture back in the viewer does not follow the clock. Frames advance as fast as drawing allows, paced only by the speed setting, so a 100 Hz recording plays at whatever rate the machine manages rather than at its true pace. I want playback that keeps to the recorded frame rate, scaled by the chosen rate (1x, 2x and so on), so motion looks the way it was captured. The older pacing should stay available for cases that want it, such as benchmarking drawing.

Today playback moves `hscale_frame` forward step by step from the main loop, paced by `spin_ver_velocidad`. Nothing ties the step to elapsed time or to the capture's frame rate, so on-screen speed depends on how fast the machine draws. I am adding a real-time mode, probably on by default, that works out the due frame from the time since play started, the capture's rate, and the rate picked in `combo_ver_rate`. Because frames are derived from the clock and not counted per tick, a slow draw skips frames instead of drifting behind.

That default changes the behaviour some existing tests rely on. `PlaybackAtSpeedFourLoopsThroughTheFrames` and `PlaybackRunsForHundredsOfFramesWithoutGrowingTheStack` assume the speed spin alone paces playback, so each needs to untick `check_ver_tiempo_real` first. The view benchmark also needs to turn it off, since its figures should measure drawing and not the clock. Other callers that drive playback probably need the same check.

The new test opens a capture that the test comments as 100 Hz. It tries combo index 2 (1x) and then index 3 (2x). Each run rewinds to frame 0, plays while spinning the main loop for about 600 ms, then reads the shown frame and the time that has actually passed. The frame read at the end must not be more than 2 ahead of the clock. It must also be at least 60% of the due frame, which leaves room for a loaded test machine. Measuring the real time that passed, not assuming 600 ms, keeps the upper bound honest. The capture is long enough that looping cannot hide an overshoot.